The status line gets split, preview and stop messages wrong outside English. Counts always use Western digits, whatever the chosen language. Byte sizes are always English-formatted. A folder name or file path inside a translated sentence can scramble the line in a right-to-left language.

A real split that stops on an error should also say which file it stopped at, as a preview and the command line already do.

These messages should read correctly in the chosen language, with numbers and sizes in its own form and paths kept intact, so non-English users can follow what happened.

Right now `ProgressText`, `OutcomeText`, `PreviewProgressText` and `ReadingDatesText` all build their text the same way. Each calls `Translate(...)` and then chains `.arg(...)` with raw integers. That puts plain Western digits into every translation. The size in brackets comes from an English `QLocale` through `formattedDataSize` in the traditional format, so it stays English. The current file name is glued on after " - " as it is. In a right-to-left language that path, or a number beside it, can reorder the sentence around it.

The fix is to format every value in the status line through the interface wording that the language layer now provides. `InterfaceWording()` gives me `Number`, `Value` and `Sentence`. The tests strip FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE marks before comparing, so the wording probably wraps values in those isolates. For sizes I'll use `ShortByteAmount` from split/space.h with the same wording, rather than a second English `QLocale`, so the size follows the language as well. With that, the `QLocale` include is no longer needed here. I could have kept `.arg` and only swapped the number formatting. That would leave paths unisolated and would duplicate what the wording already does, and the undo worker and the main window are moving to the same calls.

The stopped-at part works like this. In `SplitWorker::Start` the catch block already looks for an `Error` with a path, but it only prefixes the failure when `job.request.dryRun` is set. I'll drop that condition. Any run that stops on a file will then carry the terminal form of that path in the failure text and also in a new `stoppedAt` on the progress. `OutcomeText` adds "Stopped at %1." when the field is set. `SplitProgress` needs that string field added wherever it is declared, and it must survive being carried in the `QVariant`. I also need to check how previews use the outcome text. The failure text now names the file for previews, as before, and the outcome line may now name it too.

One edge case matters. `OutcomeText` used to return early with "Stopped: no file placed." when `files < 0`. A failure while reading the source folder then lost everything else. I'll make that text the start of the sentence instead of a return, so the stopped-at and not-kept parts can still follow it. `notKept` should be zero in that case anyway. The `qMax` clamp on files in `ProgressText` stays.

Everything else depends on the language, not on this file. The new translation key "Stopped at %1." has to go into the language files. I also need to confirm that `Sentence` isolates its arguments even when given a plain string like `stoppedAt`, because I pass that one without `Value`. If it doesn't, I should wrap it.

Tests should check several things. Progress and outcome texts, with isolates removed, should still read as the English sentences did. A locale with its own digits should show those digits in counts and sizes. A real split that fails on a file should end with "Stopped at" and that file's path. A run that fails before counting files should still get its stopped-at suffix after "no file placed".